Making a mask from a large pixmap, recolouring its edges, and building a zoomed view of a region are all slow on big images. Each walks every pixel one at a time on a single thread. Making a mask also copies the whole pixmap before converting the copy, which costs time and touches memory that stays transparent. The zoomed view does per-pixel work for every output pixel, even at high zoom where whole rows repeat. These operations should run much faster, using vector lanes and several threads, while producing exactly the same pixels as today, with and without the grid.

Right now `colorEdgesWith` walks the rows in order. It keeps two byte vectors recording which pixels of the row above and of the current row were transparent before they were rewritten. It reads the row below directly, because that row has not been rewritten yet. A pixel becomes transparent, `edge` or `interior` depending on itself and its four neighbours. `createMaskPixmap` calls `copy()` and then `convertToMask()` on the copy. `createPixmapForRect` loops over rows, calls `PixelForDisplayMode` with a runtime display value for each pixel, and, unless `z` is 1 without the grid, hands each pixel to `ZoomPixel`. All of this is scalar and single-threaded. The pixmap code already has lane helpers and row-range threading for other operations, so the cost here is simply that these paths never use them.

I plan to put the per-row classification into one helper that both mask paths share. It takes the row above, the row itself and the row below, with null meaning the neighbour lies outside the image. A border row, where either neighbour is null, is all edge: visible lanes ANDed with the edge colour. Inner rows handle column 0 and the tail with a scalar routine. The lane loop runs only while `x + kPixelLaneCount < width`, so the load at `here + x + 1` stays inside the row. A row of width 0, width 1 or height 1 must still come out right. A test should compare the new output against a scalar reference on odd sizes around the lane count.

For `createMaskPixmap` I can skip the copy and read the source straight into a fresh pixmap. If `create` hands back zeroed memory, a store of all-zero lanes can be dropped. That way the pages under large transparent areas are never faulted in. I still need to confirm that `create` really clears the memory. I also need to check whether `convertToMask` did anything beyond `colorEdgesWith` with black edges and white interior, such as resetting `m_alphaSet`, so the new mask ends up in the same state. The all-zero test copies the lanes into two 64-bit halves, which assumes a 16-byte lane type; that is probably true and worth a static check.

The in-place `colorEdgesWith` is trickier once rows are split across threads. A part's first row needs the original row above it, and its last row needs the original row below it, but a neighbouring part may already have rewritten both. So before any part starts, I copy those boundary rows for each part into one buffer. Inside a part I keep a copy of the current row before rewriting it, so it can serve as the next row's "above". The row below inside the part is still untouched. Each part finds its own index by matching `RowRangeStart` against its first row. The extra memory is two rows per part plus two per thread, which is fine.

For the zoom I template on the display mode so the per-pixel switch disappears. I build the first output row of each band of `z`, fill runs with lane stores, and then memcpy that row into the other rows of the band. With the grid, a visible pixel gets its last column white and its last band row all white. A transparent pixel's last band row keeps the pixel's own value. The replicated rows stop before the last row when the grid is on. This has to match what `ZoomPixel` did, including at `z == 1`. Parts are sized so each one produces at least about `kZoomPixelsPerPart` output pixels.

Tests should pin mask and edge output against the old scalar result for all sizes, with part boundaries falling mid-image. They should also cover zoomed output for each display mode, with and without the grid, at `z` of 1 and greater, for a region offset from the origin.